The code does not build, or misbehaves, on 32-bit x86 Windows. Window enumeration passes captureless lambdas as callbacks, and a lambda does not get the CALLBACK (stdcall) convention that Windows uses when it calls back. Window capture, enumeration helpers and the form tests should work on 32-bit builds as they already do on 64-bit ones.

In SaveWindowPng I pass a captureless lambda to EnumChildWindows so that each child is invalidated on its own, because Wine leaves a child that lies under its siblings out of the whole-window redraw. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit x86, WNDENUMPROC is stdcall, and the lambda's conversion yields a cdecl pointer, so the call does not compile there. I could try an explicit cast, but that only hides the mismatch and corrupts the stack at run time. The honest fix is a named free function declared BOOL CALLBACK that calls InvalidateRect with a TRUE erase flag and returns TRUE so enumeration keeps going.

The same pattern appears elsewhere and has to change too. ForEachTopLevel and Descendants can share a single collecting callback. For ForEachTopLevel, gathering the HWNDs first and visiting them afterwards means the template no longer needs a per-Visit stdcall thunk. The tooltip test's EnumThreadWindows lambda also becomes a named function. A 32-bit build of the tests is what pins this down: the tab-control screenshot and the tooltip test should pass there as they do on 64-bit.